The consumption report adds up quantities of the same material even when they are in different units. A material sold in grams and in millilitres comes out as one meaningless total under whichever unit its first row had. The totals are also listed in the server's byte order, so "Cafeína" comes before "Ácido Fólico" and "Cálcio" after "Cromo". Finally, a run whose consolidation fails still leaves the freshly loaded detail behind. I want one total per material and unit, in Portuguese dictionary order on every workstation, and a run that either commits whole or changes nothing.

Right now ConsolidarConsumo's grouping query groups the store's and station's RP_VENDAMP rows by coalesce(NOMEINSUMO, '') and its octet_length only, and orders by the same pair on the server. Each total then takes its unit from the material's first detail row. That is why the existing case expects "1 A ml 0.000003": the grams and the millilitres of A are summed and labelled ml. The order is whatever the server does with those bytes, so accented initials drift to the end.

For units, I add coalesce(UNIDADEDEMEDIDA, '') and its octet_length to the group by, so a unit is matched exactly as stored, the same way a name is. Coalescing means NULL and empty collapse into one unit-less group. That is what I want: one total of its own, never added to a unit's total, and no conversion of any kind. Each group still joins back to its first detail row (PRIMEIRO), so each total keeps the period and material code of its own first row. The test should check codes like C2, C5 and C10 for Finasterida's three units.

For the order, I drop the server's order by and sort on the client. Sorting with strcoll or std::locale would make the numbering depend on the workstation's regional settings, and the whole point is that every station numbers alike. So I build a key from chaveDicionario, which is probably the same Cp1252 helper the report files already rely on. The sort goes by name key, then raw name bytes as the tie-break, then a flag for "no unit" so that total comes last, then unit key, then unit bytes. With this key "água" and "Água" stay separate totals, ordered next to each other by their dictionary key, and a material's totals follow one another.

The all-or-nothing part needs a new entry point, CarregarEConsolidar, returning the load summary and the totals together. It runs one transaction over both RP_VENDAMP and RP_CONSMP, reserved at the start. Another workstation then waits instead of interleaving, and a lost conflict reruns the whole unit rather than only the consolidation. I prefer this to cleaning up the detail after a failed consolidation, because a compensation step can itself fail and would race with other stations. The header comments for the totals and for the new function need rewriting to match.

The tests have to change in several places. The old consolidation case is renamed and split by unit. AStoreTypedPunctuatedFindsItsRowsAgain now expects "Ácido Fólico" before "Cafeína". A new ordering test inserts mixed names and units, checks all twelve totals, and checks that the material filter keeps every unit. It then sets LC_ALL to "C", "C.UTF-8" and "pt_BR.UTF-8" and checks the first and last totals, restoring the previous locale afterwards; I need <clocale> for that. The concurrency test alternates between the combined call and the separate calls, since both must still give 240 rows.

For atomicity, the test puts in two orders that each fit their column but whose sum does not. It expects ValorForaDaColuna with its exact message, and expects both tables to be byte-for-byte unchanged. It then forces a conflict with a trigger on RP_CONSMP that updates a row another transaction holds and commits 1500 ms later. That run must report two attempts and end with only the committed attempt's detail rows, and the thread must be joined even if the run throws. On the batch side, the refusing trigger is tried on each of the two tables, and both tables must stay as they were.